The ephemeris listing and its JSON output drift off the requested time grid. Lines are stepped in dynamical time, so after a leap second or other Delta T step the printed JST times are no longer whole steps from the start. Seconds of arc can also show as "60.00″". The JSON labels should match what the text listing shows. Year/month arguments are checked by formatting them into a date string, which fails for years that do not print as four digits. Errors also do not echo the bad input. Times and angles should be exact, and errors should name the input.

Today the JSON branch of RunEphem starts from JstToJde(start) and adds EphemStepDays(iStep) to a JDE accumulator. JsonEvent then turns each JDE back into JST. MakeEphem in the text path does the same thing. Delta T is not constant and has steps at leap seconds and at New Year seams. So stepping in JDE does not land on the JST grid the user asked for. Where the model steps back, one JDE can even map to two JST moments, so the round trip cannot be trusted to give back the intended time. The fix is to build each line from the JST side. Take the start's JD in UT plus i times the step, derive the JDE from that, and derive the displayed moment from the same JD. I am putting this in a shared EphemLineMoment so the text listing and the JSON output cannot disagree.

For this to work, the JSON event needs to accept a JST moment directly and not recompute it from the JDE. I am splitting JsonEvent into JsonEventAt, which takes the DateTime and the JDE. JsonEvent keeps its old behaviour by converting the JDE first and then calling through. The half-millisecond rounding moves into JsonEventAt. It is applied by converting the moment to a JD with zone 0, adding half a millisecond, and converting back. That is only a calendar-arithmetic round trip, so I am making the constant long double to keep precision at large JDs.

The second display bug is in the angle label. LongitudeToAngle can leave seconds like 59.996. Printed with %05.2f, that becomes "60.00″" and the minute does not carry. I am calling RoundAngleForDisplay(&ang, 2) before formatting, in both the listing and the JSON label, so they match. The JSON "lon" field still carries the unrounded longitude, which is intended: only the label follows the listing.

ParseCheckedMonth currently snprintfs "%04d-%02d-01" and reparses it through ParseCheckedMoment. A negative year or a five-digit year produces a string the moment parser may not accept, even though ParseInt allows ±100000. The error is then about the formatted string, not the user's words. I am building DateTime{y, m, 1, 0, 0, 0.0} directly and passing it to CheckMoment, with the original arguments as the label. An empty string currently means "no month", so an explicitly empty month argument from the command line is silently read as January. Passing a pointer instead, with nullptr for the year-only sun listing and &a.args[1] for moon ingress, makes an empty month fail parsing as it should. The integer-format error now appends the inputs.

ParseInt moves onto the shared ParseWholeNumber with the same ±100000 bounds, the same as ParseSeason in the chart CLI. It is worth a look whether that helper treats leading whitespace or a sign the way strtol did. The old check accepted " 12" because strtol skips leading space.

Tests should pin down several things. JST→JDE→JST should round-trip next to each Delta T step and across the whole computable range. Where the model steps back, the moment returned should at least share the JDE. For ephem, consecutive JSON "jst" values should be exactly one step apart across a leap second, the label seconds should never read 60.00, and the text and JSON times should agree. A year like -500 or 10000 with a month should be accepted by the month-based commands, and an empty month argument should be rejected.